Journal export and import currently block: each one opens a modal file panel that runs its own event loop and returns only when the file has been written or merged. The view model has to guard against being destroyed while that loop runs, and nothing stops a second request from opening a second panel. The goal is for export and import to ask for a file without blocking and report their outcome later. Requests made while a panel is already up should be ignored. The real JSON file flows should also be testable through scripted file panels instead of a hand-written fake exchange.

Today WorkspaceExchange has two synchronous calls. exportJournal takes the entries and importJournal takes the ModelContext, and each returns an ExchangeOutcome once its modal panel closes. Because the panel spins an event loop, WorkspaceViewModel copies its entry list, holds the shared_ptr, and checks a QPointer on itself after the call returns. Tests replace the whole exchange with a FakeExchange, so the actual JSON flows never run in them. I'm changing both methods to take a Done callback instead of returning. The contract is that Done is called exactly once, on the main thread, and it may fire before the method returns. That last point matters because an empty-journal failure or a fake panel can answer synchronously.

I'm also adding JournalFileExchange, which wraps a FilePanels reference and implements the JSON file flows. The panels must outlive it. I only forward-declare FilePanels here; <functional> is needed for the std::function behind Done. On the view model side, WorkspaceServices gains a panels pointer and keeps exchange as an override, and an m_exchanging flag makes a second request a no-op until the callback clears it. The tests should pin down several behaviours: a scripted path actually gets written with only non-draft entries, a cancel is silent, and a repeated request opens only one panel. An empty journal should report its message without ever showing a panel.